Two ProgressChannel tests hang instead of finishing. Each one drives the io_context while a coroutine is still suspended on the channel, either a sender waiting for room or a receiver waiting for a message, so the run never returns. The tests should make their mid-way checks and then complete.

In SendsWaitForRoomAndEveryMessageArrivesInOrder, the test spawns sendAll for five messages with no receiver, then calls io.run() and io.restart() before checking that sent equals 2. The third send suspends waiting for room. That suspended sender probably keeps outstanding work on the context, so run() keeps waiting for it and the expectation is never reached. CloseEndsAWaitingReceiverAndDropsLateSends has the same problem with a receiver waiting on an empty channel before Close is called.

What I need is "run whatever is ready now, then stop." io.poll() does exactly that and leaves the suspended coroutine parked, so I'm replacing the run/restart pair with a single poll() in both places and adding a short comment on why run() doesn't fit. I expect the outstanding work to mean the context isn't marked stopped after poll(), so the following io.run() should work without a restart; I'll check that when I run the tests. The tests should still check that exactly two sends complete before any receiver exists and that the receiver has not ended before Close. After that, the later run() lets the remaining work finish.